When the configured serial port does not exist, for example because the cable or USB adapter is unplugged, opening it fails with no helpful explanation. The user should be told plainly that the port is missing and that they can plug in the device or pick another port in the port settings.

Right now SerialChannel::open looks at QSerialPort's error after a failed open only to tell a permission problem apart. For PermissionError it builds m_error from refusalReason, which also sets m_busy. Every other failure keeps whatever m_error held before, probably the generic error text. A port that is simply gone reports DeviceNotFoundError and lands in that generic path. The user then gets a technical message where they need practical advice.

I'll add a second branch for DeviceNotFoundError next to the permission check. It takes its text from the message catalogue through m_context.msgOr under a new key, falls back to German text when the key is missing, and fills in the port name with arg. m_busy stays untouched because nothing is busy. The catalogue still needs an entry for the new key. A test should open a port name that does not exist, expect open to return false, and check that the error names that port.